The indexed INI document is the only way we read and update keys, and there is nothing independent to check it against. When the index disagrees with what a plain top-to-bottom reading of the text would give, nothing notices. We need a second, deliberately simple path for reading a key and for setting a batch of keys in one section. Tests can then require the indexed document to give the same answers and the same rewritten text. That covers duplicate sections, case differences, missing trailing line breaks, blank lines between sections, and values containing NUL.

Today CIniDocument indexes the content once in its constructor, and IniApply goes through it (its comment points to CIniDocument::Applied). Every lookup and every set therefore depends on that index being right. The index saves rescanning, but the same trait makes it hard to trust. A wrong offset or a missed section boundary gives plausible-looking output, and I have nothing to compare it with. I want a reference that walks the lines from the top with CLineWalker and Parse on every call and keeps no state between calls. It should be slow, obvious and independent of the index.

I keep it apart from CIniDocument on purpose. If the reference reused the index, a comparison would only be the index checking itself. The reference has to copy the document's rules exactly, though, or tests will flag differences that are not bugs. Sections and keys match with EqualsIgnoreCaseA. Only the first block of a matching section counts. On a later header I stop, so a key that lives only in a second `[same]` block is not found, and a new key goes into the first block. Within that block the insertion point is just past the last non-blank line, or past the header if the block is empty. That way trailing blank lines before the next section stay below the new key. If that last line has no terminator (`line.next == line.end`), I put the content's own break from LineBreakOf in front. When the section is missing, I add a break if the content does not already end in `\n` or `\r`, then append the header and key. An existing key only has its value range replaced. A looked-up value is cut at the first NUL, which I expect matches what the document returns, though that still needs a look.

Setting several keys applies them one by one to the growing string. A later key in the same batch therefore sees an earlier insertion or a section that was just created. I believe the document's Applied does the same, and the comparison will confirm or refute it. Comments and other non-key lines probably count as non-blank, so a new key goes after a trailing comment. I should check that the document does likewise.

The two functions go into the header next to IniApply, with a comment saying CIniDocument must agree with them. The tests should compare lookup results and applied output across these inputs:
- CRLF and LF content
- a file without a final line break
- an empty section
- duplicate section blocks
- mixed-case names
- an empty document
- batches that create a section and then add more keys to it